Clients whose calls routinely hit their deadlines, such as gRPC clients that cancel expired calls with RST_STREAM, get their whole connection ended with ENHANCE_YOUR_CALM, because each of those resets counts as a frame that makes no progress. The calls they cancelled still run and cost what they cost, so that cost should be bounded on its own terms, and such clients should only be slowed, never cut off. Slow but steady readers of large answers should also never be refused or closed under default settings. A client that never opens its stream windows should still be held to the bound on answers held.

Today OnResetStream charges every RST_STREAM that does not end a stream cleanly to CountUnproductive, even when the stream is in kProcessing. It then only sets reset_ and leaves the stream in streams_ until the call completes. So a client whose deadlines expire under load piles up unproductive frames and reaches kH2MaxUnproductiveFrames, which ends the connection with GOAWAY ENHANCE_YOUR_CALM. Meanwhile its reset streams still count against the open-stream limit. That is the wrong response. The peer is not flooding; its calls are real work that the service is already doing.

What a reset of a running call really costs is the call itself, so I bound that directly. A stream in kProcessing that gets RST_STREAM leaves streams_ (and so the stream count) at once, marked reset, and its context is parked until the call completes. While kH2MaxResetCallsRunning such parked calls run, the connection reads nothing more. Each completion lets reading go on. This slows a client whose calls expire but never ends its connection. Resets of streams that are not processing, or of ids the server does not know, still count as unproductive, and those of unknown ids still log the rate-limited "Fail to find stream_id=" line. I could raise the unproductive limit instead, but that would weaken the flood defence for every frame type and still leave the cost of running calls unbounded. The destructor has to free parked contexts too. H2Footprint should report both reset_calls and input_paused so tests can read the accounting instead of timing.

The existing flood case that opens a held echo call and resets it at once changes meaning. The first pool_ calls are taken by the server's controllers and run, so their resets are parked, not counted. Past the controllers the calls are answered at once and the reset arrives too late, so it hits a missing stream and counts. The case needs a count of leading uncounted frames, set to pool_, so it still sends one frame past the limit. A new test should send many more call-and-reset pairs than kH2MaxUnproductiveFrames. It should check that each round the service holds exactly the bound's number of calls, that input is paused with streams at 0, and that releasing them lets the next round in. At the end every call has run, a fresh call is answered with status 0, and the connection is still open with the pool full.

The second concern is held answers. Today an answer counts as held only after a whole check interval passes without the client taking a byte. HeldCheckInterval is the smaller of the check interval and the stalled-answer timeout. For slow steady readers that is too eager. Their kernels acknowledge what they read only in pieces of tens of KiB, seconds apart, so "no progress" gets mistaken for "not reading". I separate a progress span from the check interval: the span is capped by the stalled-answer timeout, and the check interval is capped by the span. A test hook sets the span. The test of a client that does not read at all has to shorten that span too and restore the default afterwards.

The flip side is a client whose stream window is closed when the answer comes. Waiting a whole span for it lets many MiB pile up. Such a stream gets window_kept_closed_, which counts it as held at once. It is cleared on stream Reset and, through NoteWindowOpened, when SETTINGS or WINDOW_UPDATE brings its window above zero.

Tests should pin down three things. First, a client with initial window 0 asking for 1 MiB answers on every allowed stream stays within the bound plus one answer; the rest end with RESOURCE_EXHAUSTED and the held ones arrive in full once windows open. Second, paced readers at several rates, one reading a 100 MiB answer while opening small calls, see no RST_STREAM, no GOAWAY and no close over 20 s. Third, those small calls all get status 0 once the client reads fast.